The till has no way to close a cashier's shift or to close the day. An operator cannot count the cash drawer against the shift's takings and hand over to the next person. An administrator cannot review past shifts or a day's totals. Add a shift-close screen, a day-close screen and a shift list to the Qt desktop app. Make them reachable from the main window so cash reconciliation happens in the app itself.

The screen models for shift close, day close and the shift list exist in the reports area. AppScreens constructs them with the context and receipts, and TMain binds its toolbar and menu items to them. The Qt side cannot render them yet, because this registration function only knows the existing report screens, such as TFTongji, TFrmExcelOption and TFrmReconciliation. Opening any of the new names through the UI would find no view. So I include the three model headers and their views under reports/views. I then register each pair with add<Model, View> under the same name the models use: TFrmShiftClose, TFrmDayClose and TFrmShiftList.

I follow the existing one-line-per-screen pattern rather than any special case. The views themselves still need to exist with matching names. The names must match exactly what TMain passes to openSingle and what TillDriver looks up, or the screens silently fail to open. The tests should pin this down. The all-screens GUI test renders each of the three against seeded shift data, one closed shift and one open shift with takings. The tab-order test opens each of the three screens.